The operators' metrics endpoint and the newer rate limits need command-line control with the same strict parsing as the other settings. By default metrics should listen on 127.0.0.1 port 9464, and `--metrics-listen off` should turn them off. `--group-beat-rate`, `--connect-burst` and `--max-pending-per-address` should be settable. Bad values, such as a bare port for `--metrics-listen` or a fractional `--message-burst`, should fail with one clear error. Long flags should still line up cleanly in the help output.

The settings tests already pin down defaults, such as `joinTimeout` of two seconds and `quiet`, and their flag overrides. They also pin down a table of bad inputs, each giving one message, many of the form "invalid value for --flag: value". The metrics listener and the new limits need the same coverage. For defaults, I assert that `metricsAddress` is "127.0.0.1", so the operators' port stays on loopback unless someone opts out, and that `metricsPort` is 9464. The value `off` must leave `metricsAddress` empty; that empty address is probably what the server checks before it starts the listener. I put `--group-beat-rate`, `--connect-burst` and `--max-pending-per-address` into one parse and check that each lands in its field: `limits.forwarding.groupBeatsPerSecond`, `connectBurst`, and an unsigned `maxPendingPerAddress`.

For bad input, a bare "9464" for `--metrics-listen` must be rejected rather than read as a port on some default host. The value should be an address with a port, as `--listen` already requires, or the word `off`. A burst of "0.5" must also be rejected, since bursts are whole counts. Both errors must follow the existing message format. The parser changes themselves still need a look. So does the help text: a long name like `--max-pending-per-address` plus its value can run past the 32-column pad. The current padding then leaves only a single space before the help text, so I widen the minimum gap to two spaces so such entries still read clearly.